When a fee line is added to the inpatient list, it always gets the automatic price rule's price. The window ignores the prices already agreed for a patient in the jiege table, even though that table records them for exactly this use. A patient's agreed price should replace the rule's price, whatever unit the line uses, and the line should show as tracked (追踪 = 是). Re-pricing a tracked line should update the stored agreement. A tracked line for a new patient should record one dated the admission day. Untracked lines should store nothing.

Today TForm61 holds its fee lines in ClientDataSet1. Double-clicking an item in DBGrid2 calls AddFeeLine with the price from ReadFeeRule, and the window stops there. It has no dataset for jiege, so an agreement recorded for 赵六 on 青霉素 (9.5 against the rule's 13) is never read back. A price changed on the list is never written back either. The window lacks the connection to jiege, which is why this is missing.

I don't want to write lookup and write-back code inside the form. I'll include the core feetracking header and use its tracking. It is probably already shared by other sale windows, which keeps the behaviour consistent. The form gets a ClientDataSet14 on DataSetProvider19 for jiege. It also gets a tracking value that reads the patient name from Edit2 and the admission date from DateTimePicker1. The tracking is hooked to ClientDataSet1 when the form is built. After AddFeeLine in DBGrid2DblClick, the tracked price is read inside the same try, so a DataError still goes to errorBox. The header needs the include and the member. I still need to check how the helper matches names, because the test types "赵六 " with a trailing space.

The test should pin several things. The agreed price wins over the rule and sets 追踪 to 是. An item with no agreement gets 否. Re-pricing an untracked line writes nothing to jiege. Re-pricing the tracked 青霉素 line to 11 updates the existing row rather than adding a second one. For the new-patient case, after SpeedButton5Click (probably 新单, which resets the window), 钱七 gets 诊查费. Marking that line 是 then inserts a row at the line's price of 8, dated the admission day. In a fresh window that day should be today, formatted yyyy-MM-dd. Comparing the sorted contents of the whole table catches duplicates and stray rows.